Converting many cadastral Cassini-Soldner points re-derives, for every point, quantities that never change between points. Among them are the trigonometry of the fixed azimuths laid off from the origin (along its meridian, then at right angles from the foot point) and the distance-independent terms of the latitude series. We want the conversion to form these once per frame, with results unchanged bit for bit, so that batch runs stop paying this cost.

Today the latitude of the end point is worked out in fis_series, which takes the distance together with the cosine and sine of the azimuth and the start point's trigonometry. It builds T2, T4 and T5 from scratch on every call, although only the powers of s depend on the line. The frame step already prepares the origin on Bessel and Monte Mario on Hayford with their trigonometry, so the natural place for the rest is there. I'll split the series into a term-forming part, fis_terms returning geo::LatitudeSeriesTerms, and a part that applies the distance. The frame then carries a FixedLeg for the north line from the origin and a FixedAzimuth for the east line at right angles. I'm not caching whole results, because the distances vary per point.

The edge case is the sign. The series assumes s >= 0, and a line of negative or zero length is laid off on the reversed azimuth. So the north leg needs both directions, the cosine and sine back and series terms ahead and back, and the east line needs the cosine and sine back. fixed_azimuth has to use exactly the same reversal as reversed(), so that nothing drifts. Callers still need a look to switch to the prepared legs. A test should compare old and new outputs bit for bit on points north and south of the origin, east and west, and exactly on it.